When a catalog configuration row's value from the host is longer than the entry box's limit, Modify cuts it off in the box. Pressing OK on it unchanged then gets refused as too long, or writes back a truncated value. The full value should show. An untouched OK should pass and write nothing, while a real edit stays held to the limit.

Today cmdModifyClick puts current.data straight into txtData with setText. The line edit's max length is the entry limit, so a longer host value is cut when it is shown. On OK, cmdOkClick runs CheckCatalogEntry on whatever the box holds, and then Modify writes the result back. An untouched long value is therefore either refused or silently shortened. I'll give the dialog a way to take a host value: it raises setMaxLength to at least the value's size (never below kMaxEntryData), sets the text, and remembers the value in an optional. cmdOkClick accepts without checking when the text still equals that value. An edit stays subject to CheckCatalogEntry. I'd rather not drop the limit for the whole dialog, because typed values still have to respect it.

On the product side, an accepted dialog whose text equals current.data returns before Modify, so Apply stays off. The test should use a value of about 200 characters with distinct parts. It should check that the box shows the whole value and that deleting one character gets the "150 characters or less" refusal. A plain OK should leave the row as it was and Apply disabled. A later write for another row should carry the long value unchanged.